The find and fit commands refuse a bad option value with only the allowed range. Writing "410.55" for the chainstay, "abc", "1.5" rings or "12,5" as the largest step gets the same bare range as a value that is simply too large, so the user is not told what is actually wrong. The window's panels already give that reason: not a number, too many decimals, a comma for the decimal mark. The terminal should give the same reason, in the same words and in both English and Japanese. The largest step and the unpedalled-climb refusal should also match the find panel's wording.

Today a refused option prints one line: the command, the option, the quoted value and then the range. For the chainstay that range is the fit panel's sentence, "Enter a chainstay length from 300 to 600 mm". For the options find checks itself it is an "accepted: …" list. Nothing separates "not a number" from "out of range". So "--rings '1.5'" reads "accepted: 1 to 3, any", and a chainstay with hundredths reads exactly like one below 300 mm. The fit and find panels already separate these cases when a field fails to parse. The command is probably checking a parsed number against the range and throwing away why the parse failed.

My fix is to take the reason from the same place the panel fields get theirs and put it in front of the range. That gives "Not a number." or "Not a whole number." for text that does not parse, depending on whether the field takes a fraction. It gives "At most 1 decimal." for a tenths field such as the chainstay or the largest step, and "No decimals." for whole-number fields such as capacity, rings and limit. A comma gets "Not a number (decimal mark \".\")." I could write a second set of CLI-only messages, but they would drift from the window's, and the Japanese sentences already exist for the panels. Using one source keeps both languages matching for free.

The largest step moves off the "accepted: 1 to 100 %" form to the find panel's own sentence, "Enter a largest step of 1 to 100 %, or leave it empty". Find's help has to print that sentence too. An empty value should then be accepted and mean any step, as the empty panel field does, so the find case tests need a run with an empty --max-step. The zero-power refusal also takes the panel's wording, "At this power the rider does not pedal the climb, so there is nothing to search for". Its Japanese form is "この登坂の出力ではペダルをこがないため、探せません".

The edge cases need care. An empty chainstay is missing rather than malformed, so it should give only the range, with no reason. A limit with more digits than fit in the integer should be read as out of range, as the fit panel treats it, and should not get "Not a whole number". Values that parse but fall outside the range, such as 299.9 or 100.1, keep the bare range line. The reason only appears when the text itself is wrong. For the "accepted:" options the reason sentence simply comes before "accepted:", so its capital letter stays.

The Japanese check is currently a single test for cadence. I'll turn it into a parameterized suite of its own RefusalCase rows, checking status 2, empty stdout and the exact stderr line. It will cover chainstay hundredths and non-numbers, capacity with decimals, the sprocket limit with "3x", the comma step, an over-range step, a fractional limit, non-numeric speeds and the zero-power case. That way the "指定できる値" prefix and the panel's Japanese sentences are both pinned down.

On the English side, the tests should cover each reason on fit and find. That means a chainstay with two decimals, "abc" and "41o", an empty chainstay, capacity "39.5" and "38.5", sprocket "3x", max-step "12.25" and "12,5", limit "2.5", "ten" and the over-long number, and rings "1.5". The existing range-only rows should stay unchanged, to show that an out-of-range number is still reported as before.